Several test files each mount their own small 64 KB tmpfs to simulate a full or read-only disk. Each one carries its own copy of the mount, unmount and fill code, and the copies have drifted apart. The editor test mounts inside the data folder and detaches by hand. It also fills the disk with a hand-written write loop. The tests should share one helper, so that full-disk setup behaves the same everywhere and each test stays short.

The editor's full-disk test makes a "full" folder under the data folder and calls ::mount directly. It skips when the mount fails, and it declares a local Unmount struct that calls umount2 with MNT_DETACH. It then fills the disk with a QFile loop that writes 4096-byte blocks until a write or flush fails. The reliability header already has a SmallDisk class with mounted(), path() and a dd-based fill(). The file-ops test and the settings test each have their own variant, and the command-line test repeats the mount dance. I am moving that class into a shared kit_test::SmallDisk in tests/support/small_disk.h. Each test can then build one, skip if it is not mounted, take path(), and call fill(). The command-line test also needs makeReadOnly() to replace its MS_REMOUNT call.

In the editor test, the disk now lives in its own temporary directory instead of under data. That is fine, because the test only writes sheet.dat there and hands the path to the folder list box via setPath. fill() has to work on a const object, since both this test and the file-ops test declare the disk const. The file-ops and settings tests expect the directory afterwards to hold only their file plus "filler". So fill() with no spare pages must leave exactly a file called "filler" and nothing else. Otherwise the test should still show that the old sheet.dat survives a failed save intact.